Frames from the camera always arrive as RGB24, so a camera that natively sends YUYV gets converted by libv4l2 before the app sees it. The synthetic source also draws RGB. We want YUYV frames accepted as sent when the camera offers the requested size in YUYV, and turned into colour only where they are displayed. Black, white and the primaries need to come out right, and out-of-range values must be clamped. Short buffers must be rejected. Scaling must keep each pixel's own pair colour, and frames with an odd width must still display correctly.

Today a frame is assumed to be packed RGB24. CopyFrame checks rows against three bytes per pixel, and the copied frame keeps a tight stride. ScaleFrame and FrameToImage read three bytes for each nearest source pixel. StartStreaming always asks for V4L2_PIX_FMT_RGB24, and it fails with "The capture device cannot deliver RGB frames" when the granted format is something else. To carry YUYV, a frame needs a pixel format field. Its row size then depends on that format: YUYV rows are whole pairs of two bytes per pixel, so an odd width is rounded up to a full pair.

I could convert YUYV to RGB at copy time and leave the display code alone. That would add a conversion pass for every frame even when most frames are never shown, so I will keep the bytes as sent and convert per output pixel in the scaler and image path. Conversion is BT.601 studio range, matching how the synthetic source now encodes. Each output pixel takes its own luma and the U and V of its pair, and each channel is clamped to 0..255.

The test should pin the conversion: 16/128/128 gives black, 235 gives white, 81/90/240 gives red, and 145/54/34 gives (0,255,1), where the rounding shows. An extreme input clamps to (184,0,0). A 4-wide YUYV row needs 8 bytes, so 7 must be refused. A source stride of 10 must copy down to a BytesPerLine of 8. Scaling up has to repeat each pair's colours in the right places, and scaling down has to pick the nearest pixel. An odd width of 3 must take its last pixel from the second, complete pair. The V4L2 fallback, the error text, the synthetic pattern and the fuzzer's format byte change alongside this.